The fuzz check that compares decay tables against a plain Bateman solution reports false "missing" nuclides. The table decides whether a nuclide is present by an absolute mass threshold, but the fuzz check only uses a relative cutoff of the starting amount. For tiny starting amounts, nuclides just above that relative cutoff are flagged as missing even though the table is right to leave them out. The check should require only what the table actually promises.

At present CheckAgainstPlainBateman walks each nuclide in the plain solution, skipping codes of 1000000 and above. It also skips any column whose largest value falls below 1e-12 times d.amount. For every other column it demands a matching code in row 0 of the table, or it fails with "code %d (%g g) missing". The relative cutoff exists because both evaluations leave rounding residue from cancelling terms below that level. The presence rule used elsewhere is absolute by mass, though: a nuclide counts as present above 1e-25 g, so for small amounts the relative cutoff sits below it. A member the table rightly leaves out then trips the check. I keep the relative cutoff and add a second one at ten times kPresenceThreshold, pulled in with a using-declaration from the radphys namespace. The factor of ten keeps borderline cases, where the two solutions differ slightly around the threshold, from deciding the outcome. I include decay/call_list.h, which probably supplies kPresenceThreshold, though I should confirm it is defined there.

Members listed only for their share of the activity rather than their mass may still appear. The fuzz check does not try to predict those and leaves them to the unit tests. The comment should state that split. The check should still catch a truly dropped nuclide whose mass is well above 1e-25 g, and it should stay quiet for amounts small enough that every product lies below ten times the threshold.